The simulated serial link can only inject faults on a fixed schedule: drop every Nth answer, fixed noise, a fixed split, fixed garbage. It cannot corrupt a single digit of a frame, lose or duplicate answers at random, throw in a random burst of bytes, or behave like a real USB serial adapter. A real adapter holds incoming bytes and delivers them in packets when its latency timer runs out or its packet fills. Without these faults, the host's frame assembly and transmit engine are never tested against realistic lines. Runs must stay repeatable from a fixed seed.

Today SendAnswer counts each answer and drops it when DropEvery divides the count. Otherwise it encodes the frame, or replaces it with 20 bytes of rubbish that contain no '@' when Garbage is set. Then it appends chunks straight to `out` through toHost_.Send: the optional Noise, the frame's first part, and the rest when SplitAfter falls inside the frame. Every chunk reaches the host at the moment its last byte is off the wire. That is not what a USB adapter does, and none of the faults happen at random.

I want each new fault to be a rate between 0 and 1 in SimFaults, drawn from the existing random_ engine. The engine already has a fixed seed, so a run repeats exactly. A small Chance(rate) helper returns false at zero, so a rate of 0 never draws a number. Loss joins the DropEvery check. For corruption I pick a position from 1 to FrameSize − 2, which spares the leading '@' and the last byte, and replace the hex digit there with a different one. Adding 1..15 modulo 16 guarantees a change. If the byte is not a hex digit, which happens under Garbage, indexOf returns −1 and qMax clamps it to 0. A duplicate appends the clean encoded frame, not the possibly corrupted bytes, so the host sees a second, valid copy. A noise burst is 1 to 40 random bytes. Unlike Rubbish's existing use, it may contain '@', because a false start marker is exactly what a frame assembler must recover from. So Rubbish gets an anyByte flag that defaults to false, which keeps Garbage's behaviour unchanged.

So that the latency timer can cover every byte, SendAnswer stops appending chunks itself. It collects the pieces and hands them to a new Put. With LatencyMs at 0, Put does what the old code did: one chunk per piece, sent back to back from the same start time. With latency set, it sends byte by byte on the wire. The first byte of a packet starts a timer of LatencyMs. A packet goes out when it reaches UsbPacketBytes (62), stamped with that byte's time. It also goes out when the next byte would arrive at or after the timer, stamped with the timer's expiry, not with the byte's time. Leftover bytes flush at the timer. I could have modelled the timer with a separate event queue. But the wire times are deterministic here, so computing the flush inline is simpler and keeps chunk order.

For edge cases: a single frame plus its duplicate is 40 bytes, below 62, so at 16 ms both land in one packet. At 1 ms, the byte time at 38400 baud and 10 bits per character is about 260 µs, so about four bytes gather before each flush. Counters for corrupted, duplicated and noise-burst answers let tests check what actually happened. answersSent_ still counts only answers that were not lost.

Other parts need to follow. The header needs the new fields, the constant and the accessors. The simulator executable probably needs a `--latency` option, since its test now passes one. The link test's host-side check must use a FrameAssembler and count only intact frames, because scanning for '@' would now miscount corrupted or burst-laden streams. The transmit engine tests can take SimFaults as a data column.

Tests should pin the exact chunk sizes and the number of intact responses. With every answer lost, there are no chunks and no responses. With every answer corrupted, there are four 20-byte chunks and zero intact frames. With duplicates at 16 ms, there are four 40-byte packets and eight responses. At 1 ms there are twenty 4-byte chunks and four responses. In all of these the device should still record four requests.